Exporting a prism fit today means passing the exact prism file path. Users who have just run a fit over several orders want to point the export at the result directory, optionally with an order, and have the right fit picked. They also want a failed file write to report a different exit status than bad input.

Today exportPrism takes a prism file path and fills an ExportSummary. When writeAtomically fails it returns false just as it does for unreadable input, so a caller cannot tell a write failure from a usage error. I add a writeFailed flag to ExportSummary. It is set only on the write path, which lets the CLI export stage return CliExitFailure there and CliExitUsage otherwise.

For locating the file I add locatePrismFile, declared beside exportPrism in the header. With an order I try D/order-N/prism.json first, then D/prism.json if its fit order matches. With order 0 the top file wins, and otherwise I scan the order directories from lowestPrismOrder to highestPrismOrder. If every candidate is verified I compare verified direction RMS. If not, I compare the larger of the two surface residual RMS values, because mixing verified and unverified scores would not be a fair comparison. A reason string records which rule chose the fit. Tests should pin down the top-file preference, the all-verified versus mixed rule, the message when nothing is found, and the exit codes.